The main window always speaks through message boxes. An unattended run, such as the benchmark that starts a window on a generated server with no suits file, stops on a box nobody closes. Such runs need a way to have the window's messages and questions answered without anyone there.

Today MainWindow owns a MessageBoxPrompter member, mPrompter, built with the window as parent. Everything that says or asks something gets it through mContext or through DesktopShell. There is no seam, so a bench or any headless caller cannot substitute a prompter. I want a public constructor that takes a Prompter by reference, while the existing constructor keeps the boxes. To avoid duplicating the initializer list, both public constructors delegate to a private one taking a Prompter pointer, where null means use the boxes.

Member order matters here. The box prompter, which I rename mBoxes, stays as a member. It is declared before a new reference member, mPrompter, which is bound to either the given prompter or mBoxes. Both come before mShell and mContext, which use mPrompter. mBoxes is always built even when unused, which is cheap. The bench then passes its YesPrompter and reports what it was told at the end. A check should confirm that startup on a root without a suits file no longer blocks when a prompter is given.